The image tools and image commands do nothing today. The light, burn, sharpen, soften and erase brushes give no painting on a picture. The colour-adjust and opacity commands do nothing, and neither does the command that turns vector shapes into a picture. The brush bar's size and exposure sliders reach no document either. These should work on the selected pictures, and each command should be one undo step. Pictures should be written only ever whole to their working file, and a failure should say which file and why. Without this, pictures cannot be edited at all.

Today the document's header has nothing for image regions beyond pictureWorkingFile. The main window's brushValuesChanged only checks for an active document, and its comment says the brush size and exposure will be taken once the image tools exist. The flip code in turnPicture reads r.imageFile directly and saves the turned image over that same path. It then sets imageSaved and rebuilds the brush. That overwrites whatever file the region names, which may be a recorded version rather than a working file. A half-written save could also leave a broken file. So the first thing I need is one shared pair of routines. readRegionPicture returns the picture as Format_ARGB32, or null with a reason. writeWorkingPicture writes a complete file to the region's working file, names it in imageFile, sets imageSaved and rebuilds the brush, and leaves the region untouched on failure. turnPicture then becomes a read, a transform and a write through these. The flip test has to change to match: the picture is named the way the program names temp files, so it has a working file. The test checks the working file and that imageFile shows the same pixels. It no longer checks imageSaved, because the step's redraw records the working file as a version.

For the commands, I declare ColorAdjust (filter ids 0-4 and 6-13), ColorAdjustOver, OpacityAdjust, askOpacity and VectorToImageRegion. The edit command dispatcher routes both colour names to ColorAdjust. The colour and opacity commands act through a private changeSelectedPictures helper over selectedImageRegions, ascending, so each is one undo step, and "nothing changed" returns false. OpacityAdjust also scales the alpha of fills and borders of the selected regions, not only pictures. VectorToImageRegion is the delicate one. It works on the current layer's selection, or across all linked layers when the layer is linked. It makes an image region of the page plus one pixel per side and puts it in the first selected slot. The link group merges into one layer. The picture has to be rendered and written before any region is touched, so a failure leaves the document as it was and shows a message.

The brushes need state: m_brushSize (default 10, a radius at zoom 0), m_brushExposure (default 128, range 0..255), a stroke-changed flag and the last dab point. The working buffer is ImageBuffer, holding the target's own pixels, its index and its box. The target is the last selected image region. CommitImageBuffer's Save mode writes the buffer as the picture and reports failure while keeping the picture. Show mode only displays the buffer, with no write and no undo step, for live feedback during a stroke.

Other places must follow. setTool has to keep the selection for image tools, fill the buffer on entry, and on leaving clear it and rebuild the target's brush. The press, drag, hover and release handlers dispatch to the image tool routines; hover draws the brush circle at brushCircleRadius, which is BrushSize times the zoom factor. RestoreFromHistory clears the buffer because its pixels belong to the state being left. brushValuesChanged pushes the bar's stored pair for the current brush tool.

Tests should pin down these points. A failed write leaves imageFile and the brush unchanged. Turning writes only the working file. The colour and opacity commands each make exactly one undo step. A conversion that cannot write its picture changes nothing. Leaving an image tool shows the stored pixels again.